Each signing job keeps its own copy of the key certificate's serial number, taken while the job is prepared. The job then carries a second, duplicate piece of state just to pass the serial to the encrypt/decrypt request. The preparation step also reads the certificate without checking that one is loaded. The request should get the serial number straight from the job's key. A key with no certificate or no serial should give an empty serial rather than fail.

Today, when luSignPrepare's result is 0 and the answer does not come from the cache, it forgets the cache entry and copies key->certificate->SerialNumber into job->SerialNumber. It falls back to an empty string when that pointer is null, but it never checks that the certificate itself exists. luSignSend then passes job->SerialNumber.c_str() to Request_EncryptDecrypt. The copy only exists so the serial can cross from the locked prepare step to the send step. A certificate is loaded once and never replaced while keys share it, so the serial can be read without the lock at send time. I'll add a small SerialOf helper that guards both the certificate and its SerialNumber and returns "" when either is missing. I'll drop the SerialNumber field from TLUSignJob.

The new read goes through job->Key, so I still need to confirm that the job holds the key alive until luSignSend finishes. It is probably a shared_ptr. A test should check that the request receives the key's serial number, and that a key with a null certificate or a null SerialNumber sends an empty serial instead of crashing.